Our tests check that a failing database operation leaves the file as it was, but only by breaking it at a few hand-picked statements. Between those points a partial write or a swallowed error can go unnoticed. Each test file also keeps its own copy of the "dump everything and compare" code. I want one shared way to break an operation at every statement in turn and confirm it is all-or-nothing. That checker must itself be tested: it has to tell a correct operation from a leaky one, a swallowed failure, and one that never succeeds.

Today the update tests call failStatementAfter on the connection with fixed statement numbers such as 2, 3, 800, 1600 and 2500, then compare a text dump taken before with one taken after. Each test file has its own dump function. They differ in which tables they list and in how they print a null. Failures that happen between the chosen statements are never tried. Moving to a shared sweep that fails each statement in turn, with a shared databaseContents snapshot, fixes both problems. Because the other tests will trust its verdict, the sweep needs tests of its own in the connection test file, next to the Transaction tests.

I want four small operations over the fixture's sdrn table, the first three running the same three parameterised updates. The first wraps them in a Transaction and commits. That is the correct case: the sweep should pass, report no fault, count 3 statements, and make 3 broken runs, one per statement. The second runs the updates with no transaction. Breaking statement 1 changes nothing. Breaking statement 2 leaves the first update applied, so the expected report is "statement 2 failed and the database changed". The third catches DbError and carries on, so the very first broken run ends without an error. The sweep should say "statement 1 failed, yet the operation reported success". The fourth always throws. A sweep that runs until the operation gets through would loop forever here, so I set a limit of 50 and expect "still fails at statement 50".

The operation returns RunOutcome::Completed to show it finished normally. The sweep supplies the failure, and a thrown DbError is how a broken run is meant to end. I take the snapshot from databaseContents restricted to sdrn, which keeps the comparison small and fast. Faults are gathered through a report callback into a string list, not logged, so the test can check them exactly. It should find exactly one fault when one is expected, meaning the sweep probably stops at the first problem. The message must contain the expected phrase, and I print the whole message if it does not. When the sweep finds a fault, statements() should be 0; when it passes, 3. So the count is probably only kept for a clean pass. I will check that against the helper.

I considered keeping a few fixed break points and only sharing the dump. But that leaves the gap between points open, and the update test would still need hand-picked numbers. Testing the sweep against real Connection and Transaction objects, not a mock, also proves that failStatementAfter and the rollback work together as the sweep expects.

Other test files change with this. The food-table update test and the numbered-update test drop their local dump functions in favour of databaseContents. The numbered-update test's expected text now also lists each table's schema. The food-table update test's failureHalfWay becomes a sweep; given how many statements the update runs, it breaks every 61st one, not every single one. The analysis tests will use the sweep too. The numbered-update test also swaps Clock::setSource for a FixedClock held in an optional.

While I am in this file I will rewrap a few long lines, such as the openFailures rows, the seed call in tableNamesIgnoreCase and the long update statement, so they fit the line width the rest of the tests follow. Their behaviour stays the same.